On the end page of a practice session, the only way to drill one tense again is to click its bar in the tense chart. Someone working from the keyboard can press Enter for another session or Escape for the setup, but cannot jump to a single tense. The number keys 1 to 9 should start a session on the tense of the matching bar, counting from the left. The page should also show which keys do what, so the shortcuts can be found without reading the source.

Today the end page's branch of CPracticeWnd::eventFilter handles Escape (back to SetupPage) and Enter on again_. Drilling one tense only comes from CPracticeChart::tenseChosen, which is connected to StartOnTense and needs a mouse click. The chart keeps the tenses it draws in shownTenses_, in bar order. So I give it a small accessor, BarTense(n), that returns the tense of the n-th bar or -1 when there is no such bar. The key handler then maps Key_1..Key_9 to bars 0..8 and calls StartOnTense with what it gets back. I only take digits with no modifier, so Alt mnemonics and other chords still pass through. A chart can have fewer than nine bars, so pressing a digit past the last bar hands StartOnTense a -1. I still need to check that StartOnTense copes with -1 and stays on the end page.

To make the keys discoverable, I put a disabled QLabel under the score that lists Enter, 1–9 (or a bar click), and Escape. Adding it makes the row of buttons feel crowded, so I shorten the button captions: "Save as &PNG...", "P&rint...", "&Statistics (CSV)...", "&Mistakes (TSV)...". I keep the mnemonic letters P, r, S and M. The header comment that lists each page's keys also needs the new end-page keys.

The existing end-to-end test already reaches the end page. There I read BarTense(1) and check it is not negative. Then I press 2 and check three things: the window is on QuestionPage, the current question's tense equals that bar's tense, and focus is in the answer field. After that the test goes on with Escape back to the setup as before.